The clocks can only show the present. Users who compare time zones want to pick some other moment, such as a meeting time, and have every clock window show it. The clocks should hold still until the user returns to now. Today there is no way to do this.

Right now the ticker is the only thing that wakes the clock windows. TickAndArm calls each due clock's Timer1Timer and then sets its next wake-up from NextChange. If a clock's due time is at or before now, it is pushed one cap interval ahead. Arm then calls ArmAt with the earliest due time. Every clock reads now on its own, so nothing can make them all show one shared instant. Since the ticker already owns when clocks tick, it is also the right place to keep the chosen moment. The header needs the full INowSource include so it can hold an optional TNowReading. Clocks can ask the ticker for Moment() when they read their time. A separate broadcast to every child window would not reach clocks opened or marked due later, and those need to see the moment too.

While a moment is set, clocks do not change, so every due time should be NoDeadline. The lag guard must be skipped, or it would wake them again after one cap interval. Arm must Disarm the wake timer rather than arm it at NoDeadline. ShowNow should do nothing when no moment is set, and otherwise tick everything at once. The clocks also need to change: ReadShown, a tint on the time line, and the PC offset at the chosen instant through ReadAt. Tests should check that no wake-up is armed while a moment is shown, that a clock added during a moment shows that moment, and that ShowNow restores ticking.